The text width bound must stay at or above the measured width even when glyphs are added to a font while the program runs. The glyph supply now adds names' characters as they are needed, so one font can end up holding tens of thousands of them. Working out the widest advance by scanning every glyph is too slow to repeat every frame. Still, a wide glyph added later has to count in the bound straight away. Otherwise text can be cut off or laid out too narrow.

Today `widest_byte` scans all of a font's `IndexAdvanceX`, starting from `FallbackAdvanceX`, whenever the size or face differs from the cached one. That is fine for a baked font. Once the glyph supply fills fonts with a file's worth of characters, though, the scan gets expensive. I plan to keep a per-font record of the widest advance and recompute it only when the font's glyphs have changed. The key is the font pointer, the `IndexAdvanceX` data pointer and size, and `Glyphs.Size`. The glyph count matters most: putting a glyph in at an index that already exists changes neither the advance table's size nor its storage, only the glyph list. That cache should be touched from the window's thread only.

In this test file I want a test that proves a glyph put in later reaches the bound. It looks for a character from 0x100 up whose `IndexLookup` entry is empty but still inside the index, and asserts that such a slot exists. It then adds a glyph there with an advance of twenty times the font size, wiring up `IndexLookup` and `IndexAdvanceX` the same way the supply does. That means using `ImTextCharToUtf8`, so the test needs imgui_internal.h. The test measures the encoded character and checks two things: the width really is wide (over ten times the earlier widest byte), and `width_at_most` is no smaller. Before checking, it pops the glyph and restores both tables, so the font is unchanged for the tests that run after it.